Binding the Python 2 interpreter handles Py_InitModule4 outside the shared call list, through a hardcoded special case. Because of that, the name lookup and the call list can drift apart. Every call should bind the same way from the one list, with only its exported name differing. The binding result must stay the same.

Right now BindInterpreter binds found.Py_InitModule4 by hand against kInitModule. Then, inside the KARVELIN_BIND expansion, it skips that same entry with a strcmp against "Py_InitModule4". The knowledge that one call is exported under a different symbol ends up in two places. One is the explicit Bind before the macro list, and the other is the short-circuit inside the macro. If someone edits one and forgets the other, the member gets bound twice or not at all. I'd rather the macro treat every call the same way and ask a small helper for the symbol name. ExportName maps "Py_InitModule4" to kInitModule and returns every other name as it is. all starts as true, and the manual bind goes away. The data entries keep their plain names.

The result should be identical: every member bound once and the same all. A test should check that Py_InitModule4 is resolved through kInitModule, whatever that symbol is in this build, and that failing to find it still makes BindInterpreter return false.